The picture loading and saving entry points are named LoadPictureFile, LoadPictureStream and SavePictureFile. That capitalised style does not match the lower-camel-case names the rest of the API uses, such as findFaces, writePictureFile, describeFace and facePresetNamed. Code that calls these functions has to remember which style each one follows. The functions should be renamed to loadPictureFile, loadPictureStream and savePictureFile, and every caller should move to the new names, including the test suites for faces, hostile files, colour profiles and formats. The behaviour of loading and saving should not change.

Today the face tests open the portraits through LoadPictureFile. They do this in the cached astronaut() helper, when loading camera.png for the profile search, when comparing batch output with the editor's picture, and when loading the two-portrait file for the faces step. Nearby, the same tests call writePictureFile, findFaces and runBatch, all in lower camel case. So the capitalised name sticks out as the one name in the wrong style, and as far as I can tell the whole API uses the lower-camel-case form.

The fix is a plain rename: loadPictureFile, loadPictureStream and savePictureFile. I could leave the old names in place as forwarding aliases. But that keeps both spellings alive and lets new code keep using the wrong one. Nothing here looks like an outside consumer that needs a deprecation period, so I will rename outright and update every call site. The declarations and definitions in the library headers and sources need the same change. I still need to check those, and any command-line or batch code that calls the old names. The sibling test files change in the same step. The hostile-file tests call LoadPictureFile, SavePictureFile and LoadPictureStream. The colour-profile tests and the format tests call LoadPictureFile and SavePictureFile. After that, a search for the capitalised names should find nothing.

Behaviour must not change. SavePictureFile still returns the path it actually wrote, and the format and long-name tests compare that path. Errors still come as JollixError with the same "Cannot open the picture" prefix. The existing tests already pin this down: byte-identical batch output, round trips through savePictureFile and loadPictureFile, and the error text. I don't need a new test. A clean build proves that no caller was missed, and a passing suite proves the semantics are unchanged.